The journal maintenance tools (learning rebuild, tax-class setting and changing, sub-code removal, code reassignment) still write every table and column name as a hand-quoted string inside their SQL. A misspelt or renamed identifier only shows up when the tool runs against a real database, and the code-map work table has its schema typed inline here rather than coming from one shared definition. These queries should take their table names, column names and the code-map schema from the project's shared schema definitions, as other voucher modules are starting to, so that such mistakes are caught at build time.

Today each routine builds its SQL from raw literals: `chart()` reads "code", "FlgF", "FlgG", "FlgD", "科目名" from "kamoku"; `rebuildLearning` reads "denpyou1" and then clears and refills "WKTBL0", "WKTBL1" and "tekiyou"; `setTaxClasses`, `changeTaxClass` and `removeSubCodes` run UPDATE statements on "denpyou1"; and `makeCodeMap` drops and recreates a table named by `kCodeMap` ("Conv$$") with an inline CREATE giving "OldCode" and "NewCode" as VARCHAR(5), with "OldCode" as the primary key. Nothing ties these spellings to the schema. The neighbouring voucher code is moving to per-table headers that expose a table handle and typed column handles, each with `sql()` for the quoted form and `name()` for the bare one. I'll do the same here through namespace aliases (`den`, `kam`, `tek`, `wk0`, `wk1`, `conv`).

The query shapes stay as they are. I keep `QString::arg` placeholders and fill them from the handles rather than building a small query builder, because the other files use this same form and it keeps each statement readable. Where a column shows up more than once (the two `hizuke` bounds, or the CASE expressions on `LflgS` and `RflgS`), I reuse one placeholder number. `arg` replaces every occurrence of the lowest-numbered marker, so that works. For the long SELECT list in `setTaxClasses` I pass an array of columns to the shared list helper, so the column order stays visible and matches the `read.value(i)` indices that follow.

`reassignCodes` needs care. It already substitutes a generated `cases` fragment and an `in` list of `?` markers into %1 and %2. I keep those two as %1 and %2 and add the table and the two code columns as %3 to %5. The multi-argument `arg` does one pass, so any text substituted in is not scanned again for markers. The parameter order in `all` does not change.

In `makeCodeMap`, the hand-written DROP and CREATE become the database layer's drop helper, called with the table's bare name, followed by running the create script that comes with the code-map definition. I still need to check that this script declares the same two VARCHAR(5) columns and the same primary key, and that the table's name is still "Conv$$". `reassignCodes` reads this table back, and whatever front end fills it probably expects the old shape. The learning table also needs a check: its handle comes from a header spelled `TEKIYOU`, while the literal was "tekiyou". I have to confirm that the quoted name the handle produces matches the real table, or that the database treats the names as the same. The delete loop now runs over table handles instead of C strings, so its quoting comes from the same source as everything else.

Since this file now uses those handles, it needs the includes for the denpyou1, kamoku, TEKIYOU, WKTBL0, WKTBL1 and Conv headers, plus `<array>` for the column list. The old `kCodeMap` constant goes away.

A test should pin down that behaviour does not change. Running against a scratch database, `rebuildLearning` should fill WKTBL0, WKTBL1 and the learning table the same way as before. `setTaxClasses` should clear both flags only inside the date range in ClearAll mode. `changeTaxClass` should swap only the matching side. `removeSubCodes` should null `LHcode`/`RHcode` only where the matching code column equals the given code. `makeCodeMap` should produce a table keyed on `OldCode` that `reassignCodes` can read and apply. A cheaper check is to compare each generated statement text with the old literal.